The syslog sink test that feeds the server list "a, b:618" builds sinks for made-up host names. Their transports then resolve these names the normal way, so running the test sends real name queries off the machine, and possibly records to whatever those names resolve to. That makes the test depend on the network and leaks traffic from the build environment. Tests should be able to steer name resolution so nothing leaves the machine, while production behaviour stays unchanged. Separately, the syslog tests' generic record helper should get a name that cannot clash with the similar helpers in other logging tests.

TKVXSysLogTransport::Connect calls ::getaddrinfo directly on FHost with hints built from the protocol: SOCK_DGRAM for UDP, SOCK_STREAM otherwise. A failure is thrown as EKVXSysLogError carrying gai_strerror, and the result is freed through a unique_ptr guard with ::freeaddrinfo. In AddFromParameterSkipsDuplicatesAndBadItems, AddSysloggersFromParameter is given "a, b:618" over UDP. The sinks it registers connect in the background, so each connect asks the system resolver about "a" and "b". Nothing in the test needs those lookups to succeed. It only checks parsing, duplicate handling and bad items. Still, the queries go out, and if a name resolves, UDP datagrams follow it.

I don't want to change the test to IP literals. Its point is parsing names with and without ports, and names are the realistic input. Editing hosts files or the environment from a test is fragile and not portable. The smallest seam is the resolver call itself. I'll add a function-pointer type with exactly getaddrinfo's signature, so the existing freeaddrinfo guard stays valid for anything a replacement returns. The transport holds it in a std::atomic initialised to &::getaddrinfo. A setter returns the previous resolver, and passing nullptr restores getaddrinfo. The pointer has to be atomic because Connect runs on sink worker threads while the test thread swaps it. The setter's name makes clear it is for tests only. Connect then loads the atomic and calls through it, and production behaviour stays the same.

In the test, the replacement ignores the host, copies the hints, adds AI_NUMERICHOST, and calls getaddrinfo for "127.0.0.1" with the requested port. The numeric flag guarantees no query even for the literal. Keeping the caller's hints keeps the socket type right for UDP or TCP. The port stays whatever the sink asked for. For "a" that is probably the default syslog port and for "b" it is 618, and nothing listens on loopback there, so datagrams go nowhere beyond the machine. A small RAII struct installs the resolver and restores the previous one in its destructor. It must be declared before test::TDispatcherScope, so it is destroyed after the dispatcher and its sinks. Otherwise a late reconnect could reach the real resolver after restoration. I'll note that ordering in a comment. The test file also needs <netdb.h> for addrinfo, AI_NUMERICHOST and getaddrinfo, plus the transport header. The header itself only forward-declares struct addrinfo.

There is one edge case. Another test running concurrently with its own sinks would also see the loopback resolver while the scope is alive. gtest runs tests in a binary sequentially, and the other syslog tests use "127.0.0.1", which resolves to the same address either way, so this is harmless.

The helper Item(TKVXLogLevel, std::string, uint32_t) becomes SysLogItem, and every call site in this file changes with it. The async-log and log-file tests define their own Item overloads, which become AsyncItem and LogFileItem. The sources are probably built together or share the kvx namespace, so distinct names avoid ambiguity or surprising overload picks, for example between Item(int) and a level enum. This is a mechanical rename with no change in behaviour.

What the tests should pin down: the duplicate and bad-item test keeps its existing expectations and now runs with the loopback resolver in place for the whole life of the sinks. The delivery tests over UDP, TCP and TLS keep passing through the default resolver, which confirms the hook's default is plain getaddrinfo. Restoring with nullptr, or with the saved previous value, must leave later tests unaffected.